Signing by hand with library images needs the same check the library commands already make: reject the call with the shell's "state not managed" text when the signature library is not registered. Today only the library's own commands can make that check, so the new signing commands cannot.

The library commands in this file get the library through biblioteca_registrada. It reads c.estado.biblioteca() and, when that is null, rejects the call with "state not managed for command <name>: Biblioteca", the way the shell rejects state that is not registered. Because it sits in the anonymous namespace, only this file can call it. The new hand-signing commands (firmar and lugares_firma in firma_manual.cpp) need the library, and they should reject its absence in exactly the same words.

I'd rather share the helper than copy it into the other file, so the message text cannot drift apart. So I move it out of the anonymous namespace, keep the body as it is, and declare it in the shared commands header next to the other cross-file declarations. firma_json and guardar_en_biblioteca stay internal. A test should show that a signing call made without a registered library gets that same rejection text with the signing command's name in it.